Two places that turn a slot price row into a run mode record each copy the row's stored price and minimum fields on their own, and they have drifted apart: the mode-list path skips three fields the bill path sets. The same row should produce the same slot-derived fields wherever the record is built.

Today BuildRecord and GetRunModeList each read the slot row's texts through LeadingNumber into a RunModeRecord, one field at a time. BuildRecord copies fifteen fields. GetRunModeList never sets time_kind, standard_minutes or min_heads. Its short record writes only the first 18 items, up to "标准人数", so the gap probably does not reach its output today. It is still a trap for anyone who later reads that record or widens what it writes. I want one helper beside WriteRunModeRecord that sets exactly those fifteen fields from a SlotPriceRecord. The header then needs the slot record type, and the source needs the text rules for LeadingNumber.

The helper must not take over slot_price, the times or the mode's own fields, because the callers differ there. BuildRecord multiplies leading numbers for the host and StrictNumber values otherwise, while GetRunModeList always uses StrictNumber. In BuildRecord the helper call has to come before the host fallbacks that fill discounted_price and member_price when they are 0, or the copy would overwrite them. A test should check that both paths give identical slot fields for the same row. It should also check that a stored 0 price stays 0 in the mode list, that the host fallback still applies, and that text with trailing non-digits yields its leading number.